The layout lookup tests leave two behaviours unpinned. A control id above 65535 should find nothing rather than wrap onto a real 16-bit id. When a layout record lists the same screen twice, the size should come from the first entry that has a variant for the current display mode, not from the first entry.

The GameCore layout test already covers unknown screens and unknown control ids, but not ids that overflow 16 bits. Record ids are probably stored as u16. If GetLayoutItem narrows the requested id before comparing, then 65536 + 537 matches id 537 on kGameScreen and returns a control. I add that lookup with a message naming the case, so a narrowing compare fails loudly.

The second case is a record where screen 5 appears twice. Its lists sit at offsets 10 and 16. The first list has one variant, for mode 6 only, sized 100 by 60. The second has one variant, for mode 7, sized 120 by 80. The tall rig probably runs in mode 7, so GetLayoutSize(5, w, h) should skip the first entry, which has no variant for the mode, and answer 120 by 80. A lookup that stops at the first matching screen id gives 100 by 60 or nothing, and the test catches both. I reuse the tall rig and reload its layouts with layouts.Load rather than build a new rig. The block comes before the empty-screen case, which loads its own record.